When the game tries to open a web page or mail address and nothing on the desktop can handle it (no browser, no mail program), nothing happens. The player gets no feedback. This applies to the score service links and the main window's links. The game should say plainly that the address could not be opened, name the address, and show the message over the window that asked for it.

Today the score services get a url callback that calls the injected `openUrl` if one is set, and otherwise calls `QDesktopServices::openUrl`. The result is thrown away either way, so a failure is silent. The main window calls `QDesktopServices::openUrl` directly, which also skips the dialogs object that tests replace. My plan is to make opening an address part of `clWindowDialogs` as a virtual `OpenUrl` that returns whether it worked. I also change `clUrlOpener` to return bool. On top of that goes one free helper that calls `dialogs.OpenUrl` and, if it returns false, shows a message with the address under the product name as caption.

Putting the helper on the dialogs interface means the score services, the main window and the help window all report failure the same way, and a test fake can record the urls and refuse them. Re-checking `openUrl` at every call site would spread that logic around. The message's parent matters. For score services I capture `parent`. In the main window I prefer the active modal widget so the message appears over the asking dialog. The wrapper class that counts open dialogs should just forward the call, since opening a url opens no dialog of its own. Tests should check that a refused url yields one message that contains the url, and that an accepted url yields none.